When a serial unit goes silent during an upload of all pages, the watchdog keeps a single "Pagina" entry under [ErroSerial] in KAD.ini. Two things are wrong with it. The entry is not tied to any unit, so the next upload could offer to resume on a different unit. And it names the page after the one that stopped, so a page whose programming no answer confirmed is skipped on resume. The record should belong to the unit that stopped, and it should name the page that must be written again.

Today the main window's process test drives a simulated serial unit that falls silent partway through and presses F5. It then waits for the "Error" window and reads [ErroSerial] "Pagina" from KAD.ini, expecting 6. After kad-main restarts, it checks that "Another KAD" never appears and that the value is still 6 for the next upload. The unit's state shows banks 2 4 6 8 10 written and page 0 untouched. So the record is one value shared by every unit, and it points one page past the page whose answer never came.

The fix I want is one record per unit under the same section. The key names the unit by family code, serial number and client name, as read at identification, and the value is the page that stopped. Because the key names the unit, a different unit connected next time is never offered another unit's resume point. I am not keeping "Pagina" with an added unit field, because then only one interrupted unit could be remembered at a time. An old "Pagina" entry that names no unit should never be offered, and it should be cleared when a unit's record is erased.

In this test I give the simulated unit's record key a name in one place, "200/12.34.567/ACME%20TEL%20", since both checks use it. The client name is stored percent-encoded. Both checks now expect page 5 under that key: page 5 stopped at its routine with no confirming answer, so it has to be written again. The banks line stays as it is, so I still confirm that page 0 is untouched. Elsewhere, the upload tests need a way to restart the program on the same folder, and the handshake count has to be checked relative to its earlier value.